Building an HTML difference report is slow on long segments, because each cell is written one character at a time, with the mark state checked and switched for every character. The HTML report should be built faster, and the page must stay byte-for-byte the same. That covers escaping, tag spans and their positions, replacement of invalid characters, and where the highlight spans open and close.

Today every character goes through AddStrToStr with its own position and kept/changed flag. The base class's new default for runs only repeats that per-character call, so the HTML writer gets no speed from it. I will override it in THTMLFileCreator. Within a run the mark state cannot change, so I emit the switch once, at the start of the run. When the run's kind differs from APrevKept, a kept run closes the open span and a changed run opens "dbg" on the translation side or "mbg" on the edited side. The characters then go straight into the string. AppendSpecialChar turns "&", "<" and ">" into entities. A tag symbol becomes RenderTagSpan at FirstPos + I. Any other character is appended as UTF-8 if IsXmlChar accepts it, and otherwise replaced.

The switch has to happen even when the run has no character on this side. That differs from the Excel override, which switches only when OpensWithChar is set. The base default also calls AddStrToStr with an empty string for such runs, and I believe the HTML writer opens or closes its span in that case too. I still need to confirm that. A test should compare this override with the base default across several cases: kept/changed transitions on both sides, runs that are empty on one side, special characters, tag symbols with their positions, non-XML characters, and a changed last run that FinishStr must close.